The practice window numbers what it shows by list entry, not by question. A calculation or case question is stored as several entries, one per sub-question, so every one of them takes its own number. The heading and the small counter run ahead of the question count given in the run's summary, and a learner cannot tell that consecutive screens belong to the same question. Number the display by question instead. Sub-questions of a calculation or case question should share their question's number, and the heading should say which sub-question is shown. The summary should also state the entry count wherever it differs from the question count.

At present ShowItem sets lblDiJiTi to Item_Index + 1 and lblDiJiTiMain to "第%1题" with the same value. That is the entry's position in ItemList. InitItemList, however, sets QuestionCnt from QuestionStarts(), so the run's count is in questions. Types 4 and 5 (calculation and case) expand into one entry per sub-question, so from the first such question onward the displayed number no longer matches anything the summary says. That mismatch is the whole problem.

In the window, I'll compute the question number for the current index with a questionNumber helper. The alternative the code suggests is to store a question number on each TItem while loading, but the question starts are already derivable, and a count over them keeps one source of truth. For entries of type 4 or 5 the heading becomes "第%1题（第%2小题）", using entry.kind45Index for the sub-question. Every other type keeps the plain "第%1题" form. lblDiJiTi gets only the bare question number. In InitItemList, when QuestionCnt differs from ItemList.count(), I append "，共%1小题" to lblTotal. When every entry is its own question the summary stays exactly as it is.

There are a few edge cases. The first entry of a calculation question must count as the start and its later siblings must not, so the number at a position is the count of question starts from index 0 up to and including that position. ShowItem with an index past the end must still leave the labels untouched, and that test already checks lblDiJiTi afterwards. I also need to confirm that kind45Index is set for every type 4 and 5 entry and which base it uses. The heading shows it as is, so the tests should read it from the entry and not assume a numbering.

In this test file, every assertion that expects position + 1 has to change: initItemListLoadsTypesInOrder, showItemShowsEntry, navigation and forcedSwitching. I'll add a local questionNumberOf that counts StartsQuestion(i) over 0..position, and a headingOf that builds the expected heading with the same type 4/5 rule. That lets the data-driven rows cover both plain and sub-question entries without hand-writing numbers. It does duplicate the rule in the tests, but it is derived from StartsQuestion and the entry fields, not from the window's own output. The setup tests' expected summary strings also change: rows that include type 4 now read, for example, "本次题量共：8题，共10小题", while rows without multi-entry questions stay as they are.

The tests should pin down several things. Entries of one calculation question share a number. The heading names the sub-question. The number after a calculation question advances by one, not by its entry count. Navigating back and forth and forced switching both land on the question number and not the index. Finally, the summary adds the sub-question count only when the two counts differ.